The stressing order is a process-wide setting: one call switches every later stressing in the program, so two configurations cannot run side by side, and tests have to remember to reset it afterwards. The order should instead travel with each word being stressed, chosen per call with the rules-first order as the default. We also want a literal mode that skips the speed-ups (the dictionary index and compiled pattern matching) and takes the plain path, so the fast and plain paths can be checked against each other on the same input.

Today the order lives in a file-static `stressingOrder`, set through `SetStressingOrder` and read by `Process`, which picks `ProcessDictionaryFirst` or `ProcessRulesFirst`. Because it is global, the length-limit test loops over both orders by flipping the global and has to restore `RulesFirst` at the end. `FindInDictionary` uses `FindIndexedValue` whenever `DictionaryIndexed()` holds and otherwise falls back to `ScanDictionary`. `SplitWord` builds a `TPattern` from `kSplitWordPattern` with no say over how it matches. Nothing lets a caller ask for the unaccelerated path.

I want a small options value that `TWordToStress` keeps as `_Options`, taken by the constructor with a default so existing callers still compile. The header in the other file includes it from `engine/StressOptions.h`. It carries `Order` and `Literal`. `Process` reads `_Options.Order` in place of the global, and the global with its setter and getter goes away entirely. I could keep the global as a fallback default, but then hidden state would still leak between callers, which is the problem itself. Passing the options by value is cheap, and it lets the console front end pass them down through `StressText`, `StressBlock`, `Explain`, `ExplainLine` and `SampleResult` to `StressSourceText` and `ExplainItem`.

Literal mode has to reach every fast path. `LookUp` passes `_Options.Literal` to `FindInDictionary`. That function then skips the index when literal is set, even if the index exists, and hands the flag on to `ScanDictionary`. `LookUpDictionary` gets the same parameter, defaulting to false. `SplitWord` calls `SetJit(!_Options.Literal)` on its pattern. `TWordToStress` gets a member `Apply` that runs a rule shape over a word by forwarding to `ApplyRule` from `engine/RuleSteps.h` with `_WordStressed` and `!_Options.Literal`. The rule methods probably need to call through `Apply` so they pick up the matcher choice, and I still need to check how each one builds its match today. The absent-word handling in `FindInDictionary` stays put. A scan result equal to the word still means no entry, whichever path ran.

The console currently calls `LoadDictionaryOnce` in several entry points. That helper goes, so loading probably moves to wherever the options are resolved, or into the lookup itself. The comment about loading before the progress bar starts its clock matters for the rate display. I need to look at where the load ends up so the first word does not pay for it inside the timed region. The words-too-long early return in `Process` must still come before the order branch, so both orders leave over-long runs untouched.

Tests should build each `TWordToStress` with `{.Order = order}` and drop the global reset. They should confirm that one object's order has no effect on another's. They should also run a set of words, including dictionary hits, split words and rule-stressed words, with `Literal` on and off, and expect identical `WordStressed`, `Radical`, `Ending` and lookup records. That pins the literal path as an equivalent rather than a different result.